The logging chart only shows the scale mode and language settings. It does not show the loudness target and tolerance that a session is measured against, so operators cannot tell by looking whether a trace is within limits. The chart should show the station's default loudness profile.

Right now RefreshChartLoggingSettings passes only the scale mode from the session's rLoudnessSetup and the language from m_settings to ChartLogging->RefreshSettings. The chart never learns about a loudness profile, so it cannot draw a target or the band of permitted deviation. The profile code already provides LoudnessProfiles::stationDefault, which falls back to the program's default when the chosen profile is gone. Using it means I don't need a missing-profile branch here.

I'll add a ShowProfile call on the chart right after RefreshSettings, inside the same refresh function. That way it updates wherever settings get refreshed, and there's no separate hook to keep in sync. I pass the whole rLoudnessSetup and not just the scale mode, because the target has to be expressed in the session's scale. The label text probably comes from the new ToleranceText, which handles symmetric and asymmetric tolerances. ShowProfile itself still needs writing in the chart widget. A test should check that a profile whose below and above deviations differ renders as "-24.0 -2.0/+1.0", that a symmetric one renders with "+/-", and that the fallback profile is used when the configured one no longer exists.